After switching languages, the dashboard's header still shows the machine's state word, such as "ACTIVE", in English. The cards on the list and the history already show state words in the user's language. The header should show its state in the current language too, so the screen reads consistently. The stored value should stay the English key that other code relies on.

Today THeader's TTextInternal paints FValue as it is, so the status line shows the raw state key. The card list and the history's legends already go through ORBChartDesenho::NomeEstado for their labels, and the header never does. I don't want to translate the value when it is set. Value() is what other code probably compares against, and the test should keep checking that it stays "ACTIVE". So I'll keep FValue untouched and translate only at paint time. I'll give TTextInternal a per-line flag, because the same class also draws the name and model lines, and those must never be looked up. A Texto() accessor returns what gets drawn, and paintEvent uses it. Only FTxtStatus turns the flag on, in the THeader constructor. NomeEstado looks up only words in its known list, so a text from outside is left alone. I'm adding "ONLINE" to that list because the header probably shows it too.

In the language test, I'll reach the header through ContainerAtual()->Header()->TxtStatus() and call SetStatus(TStatus::Trabalhando). Then I'll check that Texto() matches the translated card word cards[0] and that Value() is still "ACTIVE".